When the router script is run at once ("now" mode), the program always exits with 0. Scheduled jobs and wrappers cannot tell a clean run from one that failed, ended early, had a failed HTTP request or found no script. The exit status of a now-mode run should reflect how that run went, while a scheduled, waiting program keeps ending with 0. The application should also accept a script path other than the one in the script directory, and the run log should record what started each run.

Right now `Application::exec()` returns 0 at once if an end was requested during start-up, and otherwise returns whatever `QApplication::exec()` returns, so the result of the script run is lost. The runner is always built from `scriptPathInDirectory(env_.scriptDirectory)`, and `runner_.run()` takes no argument, so the log cannot say whether a run came from the countdown, the tray menu or an immediate start. I will still run the message loop only when no end has been requested. After it, `exec()` returns `exitCodeFor(runner_.lastOutcome())` in now mode and `kExitOk` otherwise. A program that waits on a schedule has to end normally no matter how its individual runs went, so only the one-shot case carries the outcome.

The trigger goes through a private `runScriptFor(const char*)`. The run-at-once start path passes "now!". `runScript()` picks "countdown" when the countdown window is visible and "tray menu" otherwise. That is only a heuristic, because the tray menu could in principle be used while the countdown is shown. The outermost-run handling and `endOneShotMode` stay as they are. `Environment` gets a `scriptPath`. When it is empty the runner falls back to the directory path, so existing callers are unaffected. Tests should check that each outcome maps to its exit code, that the no-script case is covered, that the trigger is written into the log, and that a scheduled program exits with 0.